When a ware moves from one factory to another, the flying item on the garden screen starts and ends at each factory building's own screen centre. The buildings stand on the island, not on the garden screen, so the flight comes from and goes to places that mean nothing there. Wares should instead fly from the panel of the source factory to the panel of the destination factory. That way the player sees the transfer between the factory controls they actually have on screen.

Today the flight path for a ware takes its end points from FactoryPoint, and that helper returns cFactory::GetScreenCenter for any non-null factory. That is where the building sits on the island. The garden screen draws a factory only as a panel (cFactoryControl) with a button, so the endpoints are the wrong points for this screen. The garden screen already keeps the panel list (GetFactoryPanels), and each panel knows which factory it is bound to. I will add a lookup there that finds the panel for a given factory and gives back the centre of its button rect. FactoryPoint will then use that lookup and fall back to its given fallback when no panel matches.

Edge cases: a factory can be bound to more than one panel, and one of them may be slid away. I will prefer a panel whose slide state is not e_slideHidden. I only take a hidden one if it is all there is. Null panels, panels without a button and a null factory are skipped, and in that case the lookup reports false. So a null factory still ends at the fallback, as it did before. This file needs an include of game/world/effects.h, probably for the flying-item types the test reads.

The test binds two factories to panels 0 and 1, adds a ware flight from juice to lemonade and steps it one frame. It then checks that exactly one flying item exists. The path's first point must be the centre of panel 1's button, and its last point the centre of panel 0's button. Afterwards it clears the flying items so that later tests start clean.